The Qt back end can only build a label font from a face name and a pixel size. Drawing code that receives a fully specified font loses most of it: the meaning of a positive versus negative height, an explicit average width, the weight, italic, underline and strike-out, and the requested antialiasing quality. Such fonts should come out in Qt as close as possible to what was asked for, so that text has the intended size, width and style.

Right now `labelFont` sets the requested face, falls back to `kFallbackFamily`, and applies a pixel size of at least 1. Everything else has to be patched on by the caller. The drawing tools keep their own `kDefaultPixelHeight` for a height-0 font, which probably means they do part of this conversion inline. I want one function beside `labelFont` that turns the full set of parameters into a `QFont`. That keeps font conversion in one place, and the drawing tools can drop their constant and call it instead.

Height follows the usual convention. A negative value is the character height and goes straight in as the pixel size. Zero means 12. A positive value is the cell height, so I measure `QFontMetrics(font).height()` at the nominal size and rescale by pixels × pixels / cell, keeping at least 1 and skipping the rescale if the metric is 0. A weight above 0 is clamped to 1–1000 and cast to `QFont::Weight`; 0 leaves the normal weight. I apply width after the size and style, as a stretch of 100 × |width| over `averageCharWidth`, clamped to 1–4000. Doing it then means the average is measured on the final size and style, and a natural width of 0 leaves the stretch alone. Quality 3 maps to `NoAntialias`, 4 to 6 map to `PreferAntialias`, and any other value keeps the default. Tests need a QGuiApplication. They should pin down that -20 yields pixel size 20, that 0 yields 12, and that weight 0 stays normal. They should also check the flags and the quality mapping, and that a positive height gives a cell height near the request.